Every backend the client signs in with, and the interface too, receives this machine's raw hardware identifier. The same value therefore goes to every server. Each server should instead get a value of its own that is derived from the identifier. The same server written in different ways should get the same value. A machine whose identifier could not be collected should still report that to every server.

Today Accounts keeps the collected identifier in hwid_, and HWID() returns it as is. Login, Register and LoginAsGuest each pass HWID() straight to the auth service, so every server sees the identical raw value. I want a per-server value: identity::ServerHWID computes an HMAC-SHA256 keyed by the machine's identifier over a label plus the normalised origin of the base URL. Case, a default port, a path and surrounding spaces then don't split one server into several. The unknown marker passes through unchanged. For this I need the base URL on WiredServices, which Backend::Wire must fill in. The empty string stands for the in-process mock, and it gets its own value. A private HWIDFor(wired) does the computation. If the digest fails, it returns kUnknownHWID rather than the raw value, so the raw identifier is never sent.

The subtle part is which server a sign-in uses. Each sign-in already snapshots backend_.Current() into wired and calls auth through it. It must take the value from that same snapshot. Calling HWID() at that point would re-read Current(), and a server switch in between would send one server's value to another. HWID() itself uses Current() for the interface. Tests should pin known HMAC outputs, including equivalent URL spellings and the unknown passthrough. A loopback test with two servers should check that each receives its own value, never the raw one, and that switching servers changes what is sent.